The final-report reading benchmarks no longer measure the right thing. Reading now runs on more than one thread, so CPU time of the calling thread understates the real cost. The gzipped path now inflates the whole file at once where it can, and only the zlib streaming floor is measured. I want the reading and inflate benchmarks to report wall time. I also want a second floor: whole-file inflation of the gzipped report, with nothing parsed. Then we can compare the gzipped read against both ways of inflating and see where the time goes.

Today BM_ReadFinalReportPlain, BM_ReadFinalReportGzipped and BM_InflateOnly each run three iterations in milliseconds on the default clock, which is the main thread's CPU time. TextStream already reads on a second thread, and the parsing is moving to split block lines among threads. Measured that way, the reading benchmarks would look cheaper than they are. So I add UseRealTime to all of them and leave a short comment saying why. I keep the clock change consistent across the inflate benchmarks too, so every number in the table compares like with like.

BM_InflateOnly streams through zlib in 1 MiB pieces. That was the only floor while TextStream used gzread. For a gzipped file, TextStream now tries inflateWhole from WholeInflate.h first and falls back to gzopen only when that fails. So I add BM_InflateWhole. It opens the gzipped report with fopen, calls inflateWhole into an InflatedText, closes the file and keeps the bytes alive with DoNotOptimize. It reports bytes processed against r.textBytes, the same as the streaming floor, so the throughputs line up.

If inflateWhole returns false, the benchmark calls SkipWithError rather than reporting a misleading time. That can happen in a build without libdeflate, or with a text larger than the whole-text limit, though how the fallback behaves there still needs a look in WholeInflate. I leave the comment over the floors a little hedged: when libdeflate is absent, the whole-inflate benchmark goes zlib's road too. The new code needs <cstdio> for fopen and fclose. What a test should pin down lives in TextStream rather than here. Whole-inflated and streamed gzipped reports must give the same lines. A damaged file must still report its error, and blocks must always end at a line end.